Several entity test files each carry their own private copies of the same small helpers: capturing a thrown failure's text, a string prefix check, and building a local-time date. The copies drift and clash by name. The tests should share one definition of each helper, so they stay consistent and collisions go away.

In this test file an anonymous namespace defines FailureText, StartsWith and Local. FailureText catches any std::exception and returns its what(), or "<no failure>" when nothing throws. StartsWith does an rfind at position 0. Local builds a Time::Date in the local location. The shared test header entitys_test_util.h already has inline StartsWith and Local with identical bodies, so I add FailureText there with the same semantics and pull all three in with using-declarations. I use using-declarations rather than bare qualified calls so the tests that call them stay untouched.

The catch is name collisions. The event tests have a FailureText that catches only ke::EntityError and returns "<no EntityError>". That means different behaviour, so I rename it EntityFailureText rather than merging it. The driver-event test's one-argument Local becomes LocalText. I also rename the file-level constants kForm and kCodeConvert to more specific names. Tests should keep the exact "<no failure>" and prefix strings they assert today.